Moving a train to another place in the overview is slower than it needs to be on long lists when the table is sorted by number: the whole row order is re-sorted for every move. A move should only reorder the rows it actually affects.

When the view is sorted by `OverviewColumn::Number`, `lineMoved` first shifts every stored line index between `from` and `to` by one. It then runs `std::sort` over all of `lines_`, ascending or `std::greater<>` for descending. Only lines between `min(from, to)` and `max(from, to)` change value, and they stay inside that range. Every other line keeps its value and its position relative to that range. So, in a number-sorted order, the affected rows form one contiguous run, and only that run is out of order.

I will find the first row whose line falls in the range and the end of that run, then sort just that stretch in the current direction. I could instead rotate the moved line into place. But the filter can leave the moved line out of `lines_`, so sorting the run is simpler and still correct.

If no row falls in the range, for example because the filter hides all of them, the run is empty and nothing happens. Other sort columns and the final `indexRows` call stay as they are.

A test should move lines both up and down, with ascending and descending order, with and without a filter. It should check that the result matches a full sort.